The TEJ withholding declaration writer handles its own file output, while the RTF, PDF and spreadsheet exports each do it differently with different error messages. All of them should produce files and failure messages the same way, so a failed export behaves consistently everywhere.

Right now writeTejDeclaration opens a QSaveFile on the target path. It writes declaration.xml, checks that the byte count matches, commits, and throws TejError with its own French message built from out.errorString(). The report writers differ. The RTF one truncates with a plain QFile, the PDF one hands the path to QPdfWriter, and the spreadsheet one lets libxlsxwriter open the path itself. Each also composes its own "Impossible d'écrire" text.

I want one helper that every writer goes through, and I am putting it in files/whole_file.h. The TEJ code then only calls files::writeWhole(path, declaration.xml, &why) and throws TejError with that message. It no longer opens a QSaveFile, so the QSaveFile include goes. The call shape stays the same: it still returns path and still fills certificates only on success. A test should check that writing into a missing folder still throws before the write. It should also check that a failed write throws with the helper's message and leaves no partial file, which I need to confirm the helper guarantees.